The test sources mix styles. String literals are wrapped in a small `P(...)` helper instead of Qt's own string literals, include blocks are ordered inconsistently, and some statements run past the project's line width. The secrets test (no password, hash or scrambled form leaks into logs or messages, and the settings file stays owner-only) is one of these files. It should use Qt string literals, ordered includes and wrapped lines like the other tests being tidied. What it checks and every assertion must stay exactly the same. The point is consistency and cleaner diffs later, not any change in behaviour.

Today this test builds every QString literal through `P("...")`: passwords like "Primeira#Senha1", logins like "CAIXA1", the SQL text for reading `senha` back from `usuario`, bind names like ":id", and the settings strings. `P` turns a UTF-8 `const char*` into a QString at run time. Its includes are also out of order. `core/store/loginservice.h` sits first, ahead of `core/recusa.h`, and `<gtest/gtest.h>` trails the Qt headers. Several lines are long enough that the formatter would break them: the three `db::Query::scalar` reads of the hash, the `for` over all secrets, the permission mask on the settings file, and the `USUARIO=tervano_mesa` check.

Nothing is broken in behaviour. The need is uniformity. Neighbouring test files are moving to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`. One of them drops its own file-local `P` definition. If this file keeps `P` for literals, the suite carries two idioms for the same thing. `u"..."_s` also gives a QString built from a UTF-16 literal at compile time, with no run-time conversion. Every literal here is plain ASCII, so the resulting strings are identical and no assertion can shift.

I considered keeping `P` and only reformatting. The other files show that `P` still has a role where the argument is a runtime `const char*`, as in `P(texto)`, `P(usuario)` and `P(nome)`. Wherever they call it, `P` therefore has to stay available, and I should not remove it from any shared header it lives in. This file has no such non-literal uses. Every `P` call here takes a literal, so all of them can become `_s` literals. The `using namespace` declaration goes after the includes, outside `tervano::test`. `insereUsuario("LEGADO1", embaralhada, "SIM")` still takes plain C strings, so I leave it as it is.

Edge cases are few but worth checking. The secrets loop asserts `segredo.size() >= 8`. The literal passwords keep their exact text, so their lengths are unchanged. The hashes and the scrambled form come from the database and from `FNCCodifica`, so they are unaffected. The message handler swap with `qInstallMessageHandler` and the order of calls (insert, alter, wrong and right login, legacy login upgrade, delete) must stay exactly as they are. The test depends on which log lines exist; `ASSERT_GE(log.size(), 4)`. The case-insensitive `contains` check must keep seeing the same strings.

For the includes, I move `loginservice.h` into its alphabetical place among the project headers. I put `<gtest/gtest.h>` at the head of the angle-bracket block, sorted case-insensitively ahead of `<QFile>` and `<QTemporaryDir>`. That matches how the other touched files order gtest. Line wrapping follows the formatter. The `scalar(...)` calls break after `=` with `.toString()` on its own line, the long brace list in the `for` moves to a continuation line, the permission mask splits its four flags two and two, and the `<< texto.toStdString()` moves down.

Verification is that both tests compile and pass unchanged. `SegredosDb.NoLogLineAndNoMessageHoldsAPasswordItsHashOrItsScrambledForm` must still see exactly one refused login message and no secret in the log, the captured messages or the shown texts. `Segredos.TheSettingsFileIsTheOwnersOnly...` must still find only owner/user read-write permissions and the user line, with the raw database password absent from the file. No new assertions are needed, because the whole point is that behaviour holds.